The simulated serial port lets a meter answer whatever parity and data bits the port is opened with. Only a baud mismatch turns the request into noise. A search over parities and protocols therefore can't be tested honestly: a wrong frame still finds the meter. Tests need a way to give the simulated meter a fixed character frame.

Today the simulated port works out bits-per-char from the settings it opens with, but it keeps only the baud. In Output it drops a request only when the meter's configured baud is nonzero and differs from the port's. The new Find Meter tests try Modbus RTU and ASCII at none, odd and even parity, and Modbus ASCII opens with 7 data bits. A meter there must answer only the frame it really uses, or every probe of the plan looks like a hit. I am putting the frame on the simulated port rather than in the meter config. That keeps it a line property beside the baud check, and the meter code doesn't have to change.

The setter takes a parity letter and a data-bit count. Zero data bits means unset, so existing tests that never set a frame behave as before. When the port opens, I record its parity as 'n', 'o' or 'e' and its data bits. Output then returns early when the two frames differ. Tests should pin down that a meter at even parity is found only by the even-parity probe.